Thumbnails of pictures only a little larger than their thumbnail are slower to make than they need to be. An icon's image one size above the thumbnail, or a bitmap less than twice the box each way, still goes through the general reduction, with all of its per-row bookkeeping and working memory, even though each thumbnail pixel then comes from at most four source pixels. A thumbnail fill makes hundreds of these reductions, so this cost adds up. I want such small-ratio reductions to be faster, with pixels identical to what the current averaging gives.

Today every reduction in this file goes through TReduction. Its constructor works out where each thumbnail column starts among the source columns, I times source width over fitted width, by stepping with a quotient and remainder and no division. It then sizes per-pixel working memory. Callers feed it every source row through AddRow and take Result. That holds for decoded BMP rows in ReducedRows, for bitmaps without file data in ReducedBitmap, and for images in ImageThumbnail. For large reductions this is fine. When the source is at most twice the fitted size each way, though, each block is one or two columns by one or two rows. Accumulating sums across rows and keeping a full grid of working memory is then mostly overhead.

I want a separate path for that case. SmallBlocks checks that the source width is at most twice the fitted width and the source height is at most twice the fitted height. When it holds, ReducedSmall builds the thumbnail a row at a time. For thumbnail row Y it takes the first source row of the block and, only when the block is two rows tall, the next one. It passes them with the column starts to a ReduceSmallBlocks kernel, which writes straight into the image's scanline at the centring offset. That kernel lives with the vector kernels and has an AVX2 form that gathers one or two pixels per lane. The rows come through a callback, so the same function serves a QImage's scanlines and rows decoded one at a time. A null row means a row with no painted pixel, and a zeroed line of the source width stands in for it, so it counts as transparent.

The column stepping must be the same here as in TReduction, because the kernel has to agree with AverageRow. So I am moving that loop into a free ColumnStarts function and calling it from the TReduction constructor and, twice, from ReducedSmall: once for columns and once for rows. Block rows follow the same starts rule, and a height difference of 2 between consecutive starts means a two-row block. With the ratio capped at two, every difference is 1 or 2.

For BMP rows, ReducedRows keeps calling DataEnd first, so invalid RLE data still yields no image. On the small path it then decodes into two alternating line buffers chosen by Y modulo 2. Rows within a pair are consecutive, so the two rows of a block never share a buffer. Because each row belongs to exactly one block, each row is decoded once. That matches the callback's contract: a returned row stays valid until the row after the next is asked for. RowPainted false returns nullptr instead of decoding. The image path is unchanged in what it produces: same ARGB32 box, transparent fill, centring offsets, and EOutOfMemory message shape as Result would give. That last point still needs a look against TReduction::Result.

The edge cases are these. An exact 1:1 axis, where the fitted size equals the source size on one axis but not the other, still passes SmallBlocks and gives one-pixel blocks on that axis. The full 1:1 case is caught earlier by UnscaledImage in ImageThumbnail. The mask key goes through MaskKey, so clNone uses NoMaskKey, which the kernel must never match. The kernel's rule that a pixel shows when less than half its block is transparent has to count the block size from the one or two columns and rows.

The tests should pin the kernel's AVX2 form against its plain twin. They should cover many widths, column counts of the full width, about half of it and about two thirds of it, one or two rows, and both a real key and an out-of-range key. The mix should include opaque, translucent, transparent and key-coloured pixels. A second test should check that ReduceSmallBlocks gives exactly what AverageRow gives from hand-built sums over the same blocks, so the fast path cannot drift from the general one.